Today the windowed launcher dies outright on a kill, on Ctrl-C in its terminal, or when that terminal closes. A closed terminal also kills the command-line run, and the engine can be left running. All of these should end the launcher in an orderly way, with no engine left behind, and the tests should show this.

The file I'm changing is the test helper around a launched launcher. It can wait for output, wait for exit and send a signal. To test the window, though, I need to know when the launcher has installed its own handler. The window prints nothing to wait for. If I send SIGTERM or SIGHUP too early, the default action kills the process, and the test fails for a reason that has nothing to do with what it checks. A fixed sleep would make the test flaky. So the helper should poll /proc/<pid>/status under QTest::qWaitFor, read the SigCgt mask as hex, and test bit number-1. A missing file or a missing line counts as not caught yet.

Outside this file, the interrupt handler probably moves from cli to support so the window can use it too. It should also catch SIGHUP, and runWindow should exit 0 when interrupted. The tests should pin down three things. The window exits 0 for SIGTERM, SIGHUP and SIGINT once each is caught. SIGHUP during play exits 0. SIGTERM during setup exits 130 with no engine left running.